The cell shader decides each scene's colours itself, by switching on the scene number. It picks the background ring colour from the beat, works out a hit's colour group, and chooses the surface colour rule, all in the shader. Every new scene, or a change to one scene's look, means editing those switches, far from the scene's distance field. I want each scene to carry its own look next to its field, so the shader holds only the shared marching and lighting. The rendered output must stay exactly the same, including the handling of negative indices and a zero maxTravel.

Today the shading is three functions keyed on plan.scene.sceneId. PrepareShade switches on the id to set patternAttr. In scenes 3, 5 and 6 to 8 that is a residue of the beat plus an offset, mod 5, plus 1; elsewhere it is 0. MaterialOf switches again to get a hit's colour group: the sum of 100-unit blocks for scene 1, the field tag stepped by the beat mod 5 for scene 3, beat-based values for 5, 6 and 7, the raw tag for 8, and 0 otherwise. ShadeHit then switches a third time to turn that group into a colour on the first hit. The look of a scene is spread over three switches in the shader, while its geometry lives in its own header.

The march templates already take the field as a type: MarchStep, StepBy, HitStep and ShadeCellWith are all templated on it. So the natural place for the look is that same type. I'll rename the parameter to Scene and have each scene struct provide static PatternAttr(beatCount), Material(hit, beatCount) and SurfaceColour(light, hit, material). A virtual interface or function pointers stored in ShadePlan would also work. But they would add indirection to a per-cell inner loop, and they would put a second description of the scene beside the type the march already uses. Static members on the field type cost nothing and keep the look next to the Distance function.

To let scenes share the common parts, I'll split ShadeHit. LightHit computes the normal, diffuse term, glint, fog and bent direction into a HitLight. SurfaceCell picks the shade character, min(trunc(3.5 W (1 - q)), 3), and the foreground colour mod 15. AddReflection adds the reflection background of the material mod 5 on later bounces. ShadeHit<Scene> becomes a short template that strings these together and returns light.bent. PrepareShade keeps a non-template overload that takes patternAttr explicitly, plus a template that asks Scene::PatternAttr for the beat. The Hit struct, Residue and the Level guard have to be reachable from the scene headers. They probably move into a shared look header along with helpers such as BeatPattern and ColourByMaterial, and shade.h includes it.

The edge cases need to survive the move unchanged. Residue must still give a non-negative result for negative tags or beats. A zero maxTravel makes the fog ratio non-finite, and Level has to keep returning 0 for it. The shade level stays clamped to 0..3 and colour indices are reduced before table lookup. FoldedBlob keeps the tag-plus-beat mod 5 rule. SpikyBallInSphere keeps the raw tag and the beat offset of 2 for its rings. The scenes whose rings were black must return 0 from PatternAttr.

Beyond the scene headers, every caller of the old one-argument PrepareShade needs to name its scene type, most likely wherever the frame loop picks a scene by id. I still need to check that dispatch and see whether sceneId is used anywhere else in the shader path. The scripted test field becomes a template deriving from a scene, so it inherits that scene's look. The Params helper in the tests no longer needs a scene id.

The tests should pin down the pattern attribute for each scene across several beats, including the black ones. They should also check the material rule per scene, with negative tags or beats to exercise the residues. First-hit characters and colours and the reflection added on a bounce should match the old per-id results. The zero-maxTravel case should still yield level 0, and CellDirection and the march-step counts should be unaffected by the scene type.